Commands that work on a single named person (the timeline of one subject, the chart, and the batch run when no --all or --match choice is made) still build the full list of subjects on every load of the GEDCOM file. That costs time on large trees, and only a choice among the listed people needs it. The load should build the list only when the command will use it.

Today LoadGedFileOrFail checks that the path is a readable non-folder and then calls core.LoadGedFile, which probably also builds the subject list as well as reading the records. The single-subject callers only look the ID up through core.RecordList().FindIndividual, so the list is wasted work for them. I'll give the function a TSubjectListing argument, with Make and Skip, and not a bool, so each call site reads plainly. For Skip I read the records with ReadGedRecords, hand them over through core.SetRecords, and set core.GedFileName myself, since LoadGedFile probably sets that. I still need to check that nothing else LoadGedFile does is lost on that path.

Every caller has to pass a choice. The subject and chart commands pass Skip. The batch command passes Make only for TSelection::All or Match. A test should confirm that a single-ID run still finds the person and writes the same output, and that a missing file still raises the same ECommandError on both paths.